Revealing files in the file manager can freeze the application. When the file manager is not already running, it has to start before it answers the request, and the whole interface stays unresponsive until it does. Revealing files should leave the UI responsive, and it should still fall back to opening the containing folder when the file manager request fails.

Right now `QtWorkspace::reveal` sends the `ShowItems` call to org.freedesktop.FileManager1 with `QDBus::Block` and a 3000 ms timeout. That is a synchronous call on the GUI thread. If the reply is an error, it opens the first file's parent folder through `QDesktopServices::openUrl`. A file manager that is started on demand can take seconds to answer, and the event loop is stalled the whole time. Making the call asynchronous fixes this: I use `asyncCall` with the same timeout and put a `QDBusPendingCallWatcher` on the result. A worker thread would be heavier, and so would calling with no reply.

The fallback now runs later, so the lambda must not capture `files`. I compute the folder URL beforehand and capture it by value. I parent the connection to the watcher itself and have the watcher call `deleteLater` on itself in the slot, so it cleans up after both success and error. Timeouts still come back as errors, so the fallback still fires after 3000 ms. A test should check that `reveal` returns at once, and that a failing or absent service still opens the parent folder.